When the first connect fails, the message is misleading in two ways. A server address that does not parse, such as one with port 99999, comes out as "invalid url: invalid port number" and never says which address was wrong. A server that answers but fails the TLS handshake, such as a plain HTTP server reached as https, is reported as "cannot be reached". That message sends the user looking for a network problem. The terminal, the log and the sign-in dialog should name the address and describe the failure in the same one-line wording, so the user can fix the right thing.

Right now a connect that fails on a malformed address logs "connect: invalid url: invalid port number" and prints the same text as the error. The address is not in either. A failed TLS handshake against a plain server goes through the same explanation as a refused connection, so the user reads "https://host:port cannot be reached". The failure explainer decides the wording from the kind of error. It has no separate case for an unparsable address or for a server that answered and then failed in TLS. Both fall into a generic branch.

I'll give the explainer two more cases. A Url error becomes "<address> is not a valid server address: <reason>". An Http error from a handshake or a certificate problem becomes "<address> answered, but the TLS handshake failed: <detail>". The existing hint "; if it is a plain HTTP server, write http://…" stays where it applies. The explainer probably needs a flag on the Http error saying whether a certificate check failed, since the self-signed case carries no handshake marker of its own. I'd rather route everything through this one explainer than have the sign-in dialog keep its own multi-line wording. The dialog's "could not reach … \n\n" text should move to the same single line.

In this test file, the first-connect case with a bad port expects the new wording in both the log and stderr, and the saved-credentials path expects it in the log. The scheme-less plain-server case expects the "answered, but the TLS handshake failed" prefix while keeping its plain-HTTP hint. Elsewhere, tests should check that dialog alerts contain no newline and that a changed host key gets its own advice.